The shop's rules can only be exercised through a fully built shop scene with an active profile. Those rules decide whether an upgrade is on offer at a location, which upgrades a player owns (bought or free, each counted once), and how many points remain after prices. Today they are buried in the scene's refresh and profile lookups, so nothing can check them directly and other screens cannot reckon with them. I want each rule usable on its own, taking plain inputs, with the shop's behaviour unchanged. Their boundaries (location limits, duplicate and unknown names, negative or overflowing totals) should be testable directly.

Right now the offer rule lives in two file-local helpers, regularLevelsThrough and offeredAt. The owned list is built inside getOwnedUpgrades straight from the active profile's bought-upgrades string and the upgrades() table. The points are summed inline in refresh: it adds up the parsed scores into a long long, subtracts the price of every owned upgrade the table knows, and clamps the result into m_money. None of that can be called without a scene and a profile, so a test has to build a whole shop world, and the map has no way to ask the same questions. There is also a stray comment about "a two-node notice" sitting above the level helper that describes nothing here. The helper's own comment says "up to the location index", while the arithmetic, location - (location + 1) / 8, is best read as the regular levels before the location.

I'll turn the three rules into static members of GShopScene that take only what they need. isOffered takes a record and a location. ownedUpgrades takes the parsed bought names and a possibly null table. pointsOf takes the scores, the owned names and a possibly null table. I'll keep them as members rather than moving them into a free utility header because the header already hosts static rule helpers like groupNames and groupAchievement, and the rules belong to the shop. The level helper stays file-local and gets renamed to regularLevelsBefore with a comment that matches the formula and the wording I'll put in the header.

getOwnedUpgrades becomes a thin wrapper. With no profile it returns an empty vector as before; otherwise it parses the stored list and hands it to ownedUpgrades with upgrades(). refresh sets m_money from pointsOf over the parsed scores. The group loop no longer accumulates spending, but it must still skip names the table lacks, so it keeps the table lookup purely as a filter before counting groups. Both call sites that asked offeredAt, the button pass and updateHighlights, switch to isOffered with the same arguments: maxUnlocked and the current location.

The edge cases I want to preserve exactly start with ownedUpgrades. It keeps bought names in stored order and drops repeats. It keeps a bought name the table does not know, since the old loop did not filter those either. Then it appends free records (Price 0) not already present, and with a null table it adds no free ones. pointsOf ignores owned names the table cannot find and subtracts nothing when the table is null. It sums in long long so that two maximal scores do not overflow before clampToInt. It can go below zero when prices exceed scores. isOffered must stay Level - 1 <= regularLevelsBefore(location), including a location of -1 before anything is completed.

The header needs a forward declaration of UpgradesConfiguration and the CNameTable include for CNameId in the new signature. The map scene is getting a similar split of its obligatory-upgrade placement into statics, but that is its own piece.

The test should pin the offer boundaries: a Level 0 upgrade at -1 is offered, a Level 1 upgrade at -1 is not but at 0 is, and a Level 8 upgrade is refused at 6 and 7 and offered at 8 and beyond. For ownership it should check that a list with a leading space, a duplicate and an unknown name yields the bought names once in order, then the free ones, compared as a set. An empty list with no table should give nothing. For points it should check scores less known prices, a negative result, the no-table total, and clamping to the s32 maximum.